A chunkset's time range is currently computed only from the wall times of its first and last continuous times. If a timesync inside the chunkset sets the clock back, entries in the middle can fall outside that range, and time-range queries skip chunksets that actually hold matching entries. The range should cover every wall time in the chunkset. Separately, the tracev3 scan should log each file's boot, model, build and time zone so problems can be diagnosed.

When scanTracev3 meets a chunkset, it sets place.start and place.end from the catalog's start and end continuous times, calling index.clock.wallAt once for each. That is only correct if wall time rises steadily between them. A sync record that moves the clock backwards breaks this. Entries just before the sync can be later than the end's wall time. Entries just after it can be earlier than the start's. A query that filters on the place then drops the chunkset even though it has entries in range. I'll give BootClock a wallSpan(start, end) call. It starts from the two endpoint walls, then walks every sync whose continuous time lies in (start, end]. For each one it widens the low end with the sync's wall and the high end with the wall just before the sync. That is cheaper than decoding the chunkset to find the real range. The scan then assigns both ends at once with std::tie, which is why it needs <tuple>.

The header fields are already parsed, so logging them with qCInfo costs very little. A test needs a boot whose syncs move the clock forward and then back, with a chunkset that spans the backward step. It should check that range queries still return every entry at both ends. The header parse should be pinned down against a real file.